When a folder import also uploads student lists, the upload settings are only discovered to be unreadable partway through, after some files are already imported. The closing summary also never says how many rows were actually uploaded. The run should check the settings first and import nothing if they can't be read. When that happens, the closing message should be just the reason. Otherwise the summary should report the uploaded count next to "Already online".

Today FolderImport::run sets a bool `uploaded` to mean only "an upload object was passed". It then hands the upload to CollegeFileImport and loops over the files. Nothing reads the upload settings up front, so a bad configuration probably surfaces while a file is being processed, and the files before it stay imported. I'll call the upload's prepare before building the import. If it fails, the run is marked not completed and flagged refused, with the error it gave, and it returns before touching any file. closingMessage returns that error alone for a refused run, because "0 files before it stay imported" and the counts would only mislead.

The bool's name clashes with a real count, so I'll rename it to withUpload and add an int uploaded that sums each file's uploaded rows. The closing message then prints "Uploaded: n" before "Already online". The existing test that sets uploaded = true must switch to withUpload. Tests should pin down three things: a refused result gives exactly the error text, a withUpload summary shows both lines, and a failing prepare imports no files.